The record command can only write a folder of numbered BMP files. Users want to record straight into one AVI file, choosing Motion JPEG or raw frames and a JPEG quality. The command line must refuse combinations that make no sense, and the fuzz checks must keep up.

The fuzzer's record case parses random arguments with cli::ParseRecordOptions. When parsing succeeds, it checks only that the folder is non-empty and does not start with "--", that the rate is in range, and that --open was refused, and it hands the preview options to CheckPreview. The options struct is gaining a destination in place of folder, plus a codec and a quality. So the fuzz harness has to use the new field name, and it should assert the parser's new promises rather than only compile again.

I want the fuzzer to pin down several invariants. Quality must stay within 1 to 100. A destination that is not an AVI name, as IsAviName decides, must leave codec and quality at their defaults (kMjpeg and kDefaultQuality), because folder recordings reject those options. An AVI destination must have a whole-number rate. I check the whole-number rate by casting to int and back. That is sound here because the rate is already bounded by recording::kHighestRate, which the existing check asserts. These properties complement the table test, which covers the specific error messages.